The splash window loads its two side pictures from a separate splash-specific picture set, while the logo already comes from the main catalogue pictures. Make the splash screen draw all its artwork from the shared main picture catalogue, so splash artwork is not kept apart.

Right now frmSplash builds imgLogo from MainPictures::Emblem(), but Image1 and Image2 come from SplashPictures::Cabinet() and SplashPictures::Media(). That is the only reason the file includes "assets/SplashPictures.h". I want the splash to use one picture source. The main catalogue header, "catalogue/FrmMainData_Pictures.h", is already included, and the cabinet and media-kinds images probably exist there as MainPictures::Cabinet() and MainPictures::MediaKinds(). Before relying on those names I need to confirm that both accessors exist and return images suited to these frames.

So I swap both calls to the MainPictures accessors and drop the SplashPictures include. The placement arguments stay the same: 3000/1800 and 5250/1800, each 1800 by 1800 twips. I still need to search for other users of SplashPictures. If none remain, that asset, and its build entry if it has one, can go.

A test should build the splash, check that Image1 and Image2 each hold a non-null pixmap, and check that they keep their geometry.